Every markup-drawing UI component (edit line, button, slider, log view, frame, text) repeats its own logic for dropping its window layer when hidden, precaching its shown markup, and shifting markups on offset. The copies already differ in small ways. The edit line's hidden-view handling should match the others and live in one shared place, so future fixes apply everywhere.

Today `ui_editline_t::handler` runs blink and repeat, then checks `is_visible()`. When hidden and `shown_` is not already -1, it calls its own `invalidate_layer(false)` and sets `shown_` back to -1 only if that call returns true. Button, slider, log view, frame and text each carry a near-identical block built on `ui_view_invalidate_layer` and their own "nothing shown" value: `ui_button_shown_none`, `ui_slider_shown_none`, or false. I am moving all of them onto one helper in a shared markup-view header. It takes the view, its window item, a reference to the shown marker and the sentinel to reset it to. It returns false when the view is hidden, so each handler keeps a single early return.

The edit line passes `window_item_`, `shown_` and `int32_t{-1}`. The other components ignore whether the invalidate call succeeds. The edit line only clears `shown_` when its `invalidate_layer` returns true. I need to check that the shared helper keeps this rule, or decide on purpose that it should not.

The edit line's `pml_precache` in the other source file moves to the shared precache helper at the same time. Its include switches to the new header.

A test should hide a shown edit line and confirm two things: its layer is dropped and `shown_` becomes -1. It should also confirm that hiding an already-hidden edit line does nothing more.